When an existing settings INI file is damaged, opening it for writing and saving a value can carry the damage forward. Entries that would not read back as they were read, such as a list value with an @ item or a section header cut short, may be kept. The rewritten file can also grow past the size the store will read. The result must keep only what reads back unchanged and stay within the read size limit, so each save leaves a file the next open reads in full.

The write path probably takes what was read from the existing file and writes it back together with the new value. I need to check whether that step asks if each entry would come back identical. A value starting with @ followed by a list-like tail, or a stray partial header like "[Gen", probably either turns into something else on the next read or poisons the keys around it. Size is the other concern. Reads refuse files over the largest allowed size. If the writer does not apply the same bound, a file at or just under the limit can be rewritten larger, because control bytes such as \x01 grow when they are escaped. Every later read would then drop the whole file. So the rewrite has to re-read its own output and keep only the keys that match, and the file it produces must fit the same limit reads use. A file already over the limit counts as unread, so it contributes nothing.

The test should pin down several cases through a data-driven table: a damaged key is dropped while its healthy neighbours are kept; a file exactly at the limit is kept; one byte over the limit is dropped entirely; and a value whose escaping would push the file past the limit drops the whole file. It should also check that the resulting file is no larger than the limit and that the store's own read of the new value still returns 2.